When the data packet writer gets a field name or value holding something XML 1.0 cannot carry, it still writes the packet. Examples are a control character such as U+0001, U+FFFE, or bytes that are not UTF-8 (GBK text, for instance). The terminal then gets a document that is not well-formed. Writing should fail instead, with an error that names the offending field, so the bad data can be traced.

Today AppendEscaped hands each name and value to soap::XmlEscape in attribute mode. That escapes &, <, >, quotes, CR, tabs and LF, but passes everything else through unchecked. Nothing stops a NUL, an escape sequence or a cut-off UTF-8 sequence from reaching the output. The escaping now lives in a common XmlText header and can check the text itself. The soap header re-exports it with a using declaration, so this file can include the common header directly and drop the soap dependency. I'll give AppendEscaped a field argument, pass the field's name at each call, and when IsXmlText fails call CheckXmlText with "Field <name>". That way the EXmlText message reads "Field <name> holds ..., which XML cannot carry". Checking up front keeps the cheap path for clean text. The alternative is the contextless default message from XmlEscape.

A bad field name fails under its own name, which is awkward but still identifies it. The header comment on WriteDataPacket should document the failure. Tests should pin the exact message for a value with a control character, for non-UTF-8 bytes, and for an illegal name. Both the FIELDS metadata and the row attributes need covering. CR, LF and tab should still come out as references.